The settings-window test fixture can open a window, pick combo entries by keys and read single image bytes. It cannot type text into an edit field, click a button or check box, or read a run of image bytes as text. The DTMF, radio information and password windows are now opened from the main window, and they hold text fields. Their tests need to drive those fields the way a person would, through the message loop, and then check the text stored in the image.

Today the fixture opens windows through their commands and moves combos with Press and VK_DOWN. For the image it has At, which gives one Byte at a radio address. That is enough for combo-based settings windows. The windows being brought into the shared tests keep text: the password window, the radio information window and the DTMF window. Probably some of them store only once their edit's Tag reads TagFieldsFilled, so a test has to go through the real change handlers and cannot set the Text property directly. So I want a helper that gives a control the focus, pumps, injects the text with win::InjectText and pumps again. I also want a click helper that uses win::InjectClick at the control's centre, found with ClientToScreen on half its Width and Height, because InjectClick takes screen coordinates. The pump after the click lets the handler run before the test looks at anything.

For checking the result, I want the image bytes read as a std::string starting at a radio address, the same way BytesToText reads them. The string comes straight from AtRadio's reference and uses the raw bytes, not PrintableText, so blank padding and any byte that is not printable both show up exactly. The tests should pin down that the typed text lands in the image padded with blanks to the field's length, and that a clicked control takes effect.